The vertical and horizontal box layouts each carry their own copy of the same placement algorithm. The two copies differ only in axis and in one deliberate rule: a horizontal row stretches every child without a fixed width, while a vertical column stretches only children that measure a height of zero. Every fix or tweak has to be made twice and checked for drift. Both layouts should run from a single shared implementation. The child rectangles they produce must stay exactly as they are today, including that difference in stretching.

Today `CVerticalLayoutUI::SetPos` and `CHorizontalLayoutUI::SetPos` are near-copies of each other. Each makes a first pass over visible, non-float children to count the adjustable ones and sum a fixed total, including child padding and the per-gap `childPadding_`. From that it works out an even share, `expand`. A second pass then places each child. An adjustable child gets the share, except the last one, which gets whatever is left after `remainingFixed`. Every length is clamped to the child's min and max. The cross size comes from the child's limit, where a fixed size counts as its own maximum, or from the room left after padding. It is then aligned at the lead, the center or the trail. Float children are handed to `PlaceFloatChild` during the second pass.

The copies differ in more than the axis. In the first pass the horizontal layout does not measure a child whose fixed width is 0 at all; it counts it as adjustable straight away. In the second pass it stretches a child if the fixed width is 0 or the measured width is 0. The vertical layout always measures, and stretches only when the measured height is 0. Alignment also differs: the vertical layout reads `childAlign_` against center and right, the horizontal one reads `childVAlign_` against vcenter and bottom. A shared version has to keep each of these differences exactly, or existing layouts will shift.

I'll write the algorithm once against a small axis descriptor. It reads and writes rectangle edges, sizes and child limits along the main or cross axis, and it carries one flag saying whether unfixed children always stretch. Two named constructors set the pair for vertical and for horizontal. I considered making the horizontal rule match the vertical one so the flag could go away, but that changes behaviour and is not what this work is for. A bool parameter for direction would work too, but every edge and getter would then need its own ternary at the call site, and the algorithm would become harder to read than either copy is now. The alignment setting becomes a three-way placement value. Any value other than the two named ones falls back to the leading edge, just as the final else branches do today.

I need to check each measurement call after the change. For the vertical layout, the first-pass request must stay at the full inner height along the main axis and the padded width across it. For the horizontal layout, it must stay at the full inner width and the padded height. In the second pass the main request becomes `remaining`, capped by the limit, in both cases. The 64-bit arithmetic stays, and `Size`/`Rect` still saturate, so large paddings behave as before.

The shared function is a free function, so it calls `PlaceFloatChild` through the container reference. I still need to look at whether that member is reachable from there or needs its access widened. The early return on an empty item list stays. So does the skipping of invisible children, and the rule that floats are placed in the second pass without counting toward `placed`. Both `SetPos` methods then reduce to calling `CControlUI::SetPos` and delegating.

Tests should compare child rectangles for both orientations in several setups: mixed fixed and measured children, child padding and `childPadding_`, min/max clamping, float children in the list, and all three alignments plus an unrecognised alignment value. Two cases matter most. One is a horizontal child with no fixed width that measures a nonzero width and must still be stretched. The other is a vertical child that measures a nonzero height and must keep it. Beyond those, a test should check that the last adjustable child absorbs the remainder of the integer division.